When a contacts or log file is loaded, the old table it replaces stays in the database file until a later load or restart clears it. It should be cleared soon after the load finishes, without blocking the window or delaying the load, and it must give way when another load starts.

Today replaceTableInSlices swaps in the new table and keeps the old one under a replaced name. Only a later load's left-over cleanup or the next start drops it, in slices through dropInParts. Dropping it inside the load would be the obvious route, but a million rows would hold up the load's end. Leaving it means the file stays large until then. So I'll add dropReplacedTables on ContactStore. It runs on a worker connection beside the window and walks contact_replaced and log_replaced with dropInParts, whose new stop predicate ends between slices without recording a failure. Loaded gains replacedLeft so the files controller knows when to start this.

The hard part is a new load starting mid-drop. Its dropLeftOvers must first make the running drop stop at its next slice and wait for it, then drop the rest itself. A mutex plus a waiter count covers this. A cancel also returns an ok Result. Tests should check that the replaced tables are gone after the drop, that a cancel leaves them in place with no error, and that a starting load still drops what remains.